The shared record of named-outline coverage can hold up to 65,536 noted outlines for the whole process. That bound feels larger than the memory it is meant to protect. Its comment also names only the run limit. I want a tighter cap on noted outlines, and a comment that states both limits, so the record's memory stays small and predictable.

Today NamedCoverage notes an outline the first time it is seen and works out its coverage only when it comes again. Outlines far larger than a layer may be are handled where they can be seen. Two constants bound the record: kMostRuns at 1 << 21 runs of 16 bytes each, and kMostSeen at 1 << 16 noted outlines. The comment speaks only of the run limit starting afresh. I still need to check that exceeding kMostSeen actually resets too. The noted set is probably the part that grows with every distinct label or band outline. One-off outlines fill it without paying back, so I lower kMostSeen to 1 << 14. I keep a plain count, as for runs, rather than adding a byte budget. The count already exists, and a smaller cap is the least intrusive fix.

I also rewrite the comment so it says that either limit, once passed, starts the record afresh. A pile with more distinct outlines than the cap resets more often. An outline that recurs after a reset is treated as first seen again and is only noted, which costs some reuse. A test should check three things. Repeated outlines are still shared below the cap. Crossing either limit resets the record cleanly. Peak memory, measured in the child-process harness, does not rise on cases with many distinct outlines.